In the demo database, clients can end up in the charge of staff that the invoice screen's staff list does not offer. A new client also starts with the first name on the client screen's staff list, and that person may not be someone invoices can pick. The demo data should keep these screens consistent, with a test that guards it.

The demo builder writes emplist with status set to 1 for anyone who has never left, whatever their department. Status 1 is what puts a name on the client screen's staff list, and the first entry there becomes a new client's default. The invoice and visit screens probably offer only the support department. That lets a default or an assigned client land on someone invoices cannot choose. I am limiting status 1 to current Technical staff in the builder rather than changing the screens' queries. The mismatch is in the data, not in what the screens mean to offer.

In the demo-data test I am pinning four things. First, no clientinfo row has a null staff or a staff outside billingqueries::staffList(). Second, clientqueries::staffList() is not empty. Third, every id it returns is also in the invoice list. Fourth, no active client's staff has an emplist status other than 1, so the client record can show its staff member. I am building the queries from the real staff-list functions, so the test follows them if they change. I still need to check that the builder only assigns clients to current support staff. If it does not, the first check will fail.